Two fuzz targets each carry their own copy of the code that creates a scratch folder, preferring tmpfs because the catalog's synchronous writes make every run wait on a disk. The copies should be merged into one shared piece, so that both targets behave the same and any later target gets it for free.

Right now each target's LLVMFuzzerInitialize stats /dev/shm and checks S_ISDIR. If it is a directory, it builds a pattern under /dev/shm, otherwise under /tmp. It appends a target-specific name plus "-XXXXXX", calls mkdtemp, aborts through Check on failure, and stores the result in g_dir. The two copies differ only in the name: "vdpattern-fuzz" and "vdpattern-fuzz-tool". I'll move this into the shared fuzz header as a function that takes the prefix and returns the folder path. The header already holds Check and the byte-to-value helpers, so this fits there. The header then needs stdlib.h for mkdtemp and sys/stat.h for stat.

mkdtemp writes into the buffer, so I keep the std::string and pass data(), just as the old code did. The trailing slash moves from the suffix onto the base directory. The resulting paths stay the same. Each target then becomes a single call, and g_path, g_out and the atexit Cleanup stay as they are. The targets' own sys/stat.h includes may now be unnecessary, which is worth a look. A quick check to run: that both targets still start, and that their folders land under /dev/shm when it exists.